When the converter runs on a terminal and no output path is given, it asks where to save. Pressing Enter on an empty line cancels the conversion. That is the reverse of what a Save dialog does, where Enter takes the proposed name, so people who just hit Enter lose their work. Enter should accept the proposed name, which is the input's file name in the current folder. Only the end of input (Ctrl-D) should cancel. Replacing an existing file must still ask first, and Ctrl-D at that question should cancel too. The prompt should say all this, in English and Japanese.

Right now the output-path question reads a line and treats an empty answer the same as end of input: both end the run with status 1 and "cancelled; nothing written". The prompt, msgAskOutput, says "(proposed: %s; empty to cancel)". So the proposal is shown but can't be taken without typing it out. That is the complaint. The terminal prompt is meant to stand in for the Save dialog, and it should act like one.

The fix is in how the answer is read. An empty line should become the proposed name, and only end of input should cancel. The proposal should go through the same path as a typed name, so that an existing file still triggers msgAskReplace. I could let accepting the proposal skip the replace question, but that would be wrong. The proposal is the input's base name in the current folder, so for an input like "song" run from its own folder, the proposal is the input file itself. Enter must never overwrite it silently. Answering "n" at the replace question should go back to the path question, as it already does for typed names. End of input at either question cancels. The message text changes in both languages, to "(Enter for %s, Ctrl-D to cancel)" in English. I should check whether the cancel message or any help text still talks about an empty answer cancelling.

In the existing test, the check for "proposed: song.mld" becomes a check for the new prompt text. The old test, where an empty answer cancels, turns into a table of cases. The input lives in a subfolder, "in/song.mld", so the test also shows that the proposal lands in the current folder and not beside the input. The cases are: Ctrl-D straight away writes nothing; Enter writes ./song.mld with status 0; Enter then "n" then Ctrl-D cancels and leaves the earlier output alone; Enter then Ctrl-D at the replace question cancels.

A bare "song" input with Enter then Ctrl-D probably reaches the replace question on itself and cancels. Afterwards both inputs must still hold workedMelody. Each case should assert the status, whether the cancel message appears, and what ./song.mld contains. The "\x04" byte is probably read as end of input only because the harness gives the run a real terminal, so these cases depend on that. The check that a typed name on an input with no extension gets no extension stays as it is.